The forwarder server keeps every port and forwarding rule a client asks for until the server exits. The port and rule caps therefore count over the whole life of the server, so clients that come and go slowly use up the budget, and listening ports stay open after the client that wanted them is gone. The forwarder should also never pass on a message that a client sent to the server, even one sent under a device's name. Only what the server's own devices produce should leave through a port. When a client leaves, the ports and rules it asked for should close.

Today `open_port` and `forward` take no notion of who asked. A `Port` holds only its number and connection, and a `Rule` holds its port, names, ids and class of service. Nothing ever removes either one: the destructor clears `rules_` and drops the port connections only at shutdown. The header says the limits hold "for the life of the server", and that is accurate. `port_count` and `rule_count` only grow. Rule messages come in through `handle_message` with the rule as userdata, and that handler has no way back to the server or its connection.

I'll record an owner on each port and rule. This is the number from `dulo_Connection::delivering_peer()` that `handle_open` and `handle_forward_request` can read while a request is being delivered, with 0 meaning the server itself. Giving `open_port` and `forward` a defaulted `owner = 0` keeps existing in-process callers working unchanged. To learn that a client has gone, the server registers for `dulo_dropped_connection` with a new `handle_dropped`, which calls `forget_client(owner)`. The destructor must unregister that handler next to the other two. Cleanup could have been left to the caps, but reusable slots only exist if removal exists. So the caps now mean "open at once", and the header comment should say so.

Removing a rule has to undo what `forward` set up, so it belongs in a single `remove_rule(index)`. That probably means unregistering its handler on `connection_` before the `unique_ptr` goes. When `forget_client` closes a port, every rule pointing at that port must go first, whoever owns it, or those rules dangle. After that, the port's connection gets `removeReference` as in the destructor. Rules the client owns on ports it does not own go too, but those ports stay open. Owner 0 must never be forgotten.

For the forwarding filter, `handle_message` needs the server, so `Rule` gains a `server` back pointer. With it, the handler can probably check `delivering_peer()` and skip anything that arrived from a peer rather than from a local device. Tests should cover several cases. A client opens a port and adds a rule, then disconnects, and both counts drop back. A server-owned port and rule survive any client leaving. A second client's rules stay. Slots freed this way can be reused up to the caps. A message a client sends under a device's service name is not forwarded.